The long-session leak check reports handle growth on Wine that is not the source's doing. Wine's thread pool creates worker threads and events on its own schedule and keeps some of them. The GDI table count can also drift with the DC cache. This makes the growth figures noisy. We want a handle count the source is actually responsible for, a steadier GDI table count, and a way to tell which object types a growth is made of.

At present ProcessResources carries `handles`, taken from GetProcessHandleCount or, where that counts none, from the system's handle list. The long-session growth report compares that total. On Wine it includes threads and events that the thread pool makes and keeps whenever it sees fit. The watchdog's critical section can itself acquire an event once it is contended, which is probably why it becomes a spin lock elsewhere. I add `handlesChecked`: the handles in the system's list minus threads and events, set to -1 when there is no list, and the growth report switches to it. I filter by type name rather than subtracting a guessed baseline, because the pool's behaviour is not predictable.

For diagnosis I declare `gdiTypesInUse`, `handleTypesInUse` and `gdiEntriesOfType` next to `measureProcess`. The tracing in the random user can then say which kind of object grew; type 1 is watched as DCs. I also reword the `gdiTableEntries` comment: the count is taken while 64 cache DCs are held, so the DC cache does not swing it, and it stays -1 without a table. A test should check that `handlesChecked` stays level across rounds on Wine while thread counts move, and that the -1 cases propagate through growth.